A build can list paths that Windows cannot hold, such as names that differ only in letter case or device names like CON.txt. Pulling such a build on Windows would overwrite one file with another or write bytes to a device. A pull on Windows must refuse such a build before it writes anything. A user on another system should be able to ask for the same refusal with `--portable-names`, so they can check that a build suits Windows.

Right now `pull` decodes the manifest and runs `check_layout`, then starts writing. Nothing asks whether the paths are valid on Windows. On a case-insensitive filesystem, "a/Readme" and "a/README" become the same file, and a device name sends the file's bytes to the device. The manifest can be checked before any write, and that is the right place for it, because a refusal found partway through would leave a half-filled directory. I'll add `check_windows_names`. It collects the file paths as string_views, passes them to `windows_offences`, and fails with the count (singular or plural) and the first three offences from `describe_first`. It runs when `o.portable_names || kWindowsHost`, so on Windows it always runs and elsewhere it runs only on request. Plain Linux pulls behave as they do today.

Other places need changes too. `PullOptions` needs a `portable_names` field, the CLI needs a `--portable-names` pull flag, and push should do the same check on the scanned tree. There it warns by default and refuses when the flag is given. The test should push a tree containing CON.txt and a case pair and check the exact error wording. It should show that a `--portable-names` pull exits 1 and leaves the destination empty, and that a plain pull on Linux writes all four files.